When boardscout reads the whole fleet with -all, or checks it with -check, the result goes only to stdout as a text table, CSV or JSON. Nothing is left behind that a metrics scraper can pick up, so monitoring cannot graph how many boards answered, which findings there are, or how long a read took. I want -prom FILE to write the fleet's metrics file after a read, including the read's duration. If the file cannot be written, the run should fail with a distinct exit status and not report success.

Today readFleet discovers the boards (or only the one given by onlyMac), keeps just that board when asked, and reads each board's configuration into the Fleet. It returns nothing. runFleetMode writes the document and returns readingStatus. runCheckMode computes findings with checkFleet, writes its document and a summary to messages, and returns kExitFindings when there are errors, otherwise the reading status. Neither mode can produce a metrics file, and the options record now carries promPath for -prom, which the option table allows with -all (and -watch).

A metrics file should include how long the read took, and only readFleet knows where the read begins and ends. So I'll make readFleet return its elapsed seconds, measured with FleetClock from the start of discovery to the end of the configuration read. I won't time the read again in each caller, because that would count document formatting as well. The file itself gets written by writeFleetMetricsFile, which takes the boards, the findings, the seconds and the messages stream. I'm placing this file-writing step in a small helper, withMetricsFile, which takes the status a mode has already decided. When promPath is null it returns that status unchanged. When writing fails it returns kExitOutputLost instead. Both modes then end with the same single call, and there is no need for two copies of the -prom check.

One edge case is -all: it computes no findings today, but the metrics should still report them, so runFleetMode calls checkFleet itself before writing the metrics. runCheckMode already has its findings and passes them in. The metrics file is written after the document and after readingStatus has printed its messages. A lost metrics file therefore overrides kExitIncomplete, kExitFindings and the no-board status. I'm accepting that, because a caller relying on -prom needs to learn the file is missing. When no boards answered, readFleetConfiguration is skipped, but the seconds still cover discovery, so the metrics file is still written and shows an empty fleet.

Other things must change along with this. The header comment for runFleetMode needs to mention the metrics file and kExitOutputLost. The command line has to parse -prom into promPath, which the table entry already allows. The watch mode needs its own path into the same writer, and I'm including watch_mode.h here with that in mind. I should check that writeFleetMetricsFile reports its own error text on messages, so the helper doesn't print a second message.

Tests should cover several cases. With -all -prom against the simulator, the file must exist, list every board and carry a positive duration. With -check, the same finding counts must appear in the metrics as in the summary. With an unwritable path, the exit status must be kExitOutputLost and the stdout document must still be complete. Without -prom, the exit statuses must stay exactly as before.